Picking an STL mesh or a triangle set by OpenGL selection or feedback still draws it from its vertex buffers. Mesa never frees a buffer that a selection or feedback pass has read, so every document that gets picked leaves its mesh buffers in memory after the figure and the document are closed. The display-list polygons and triangle strips already avoid this by sending their kept triangles from client-side arrays during a pick. STL meshes and triangle sets should do the same, so that closing picked documents returns the heap to where it was.

Today `DrawTrianglesForPick` does three things in one body. It checks that there are triangles and that `m_triangles` holds enough floats. It checks `CDsGlMeshPainter::StSelectsOrFeedsBack`. Then it disables culling when `bothSides`, binds no buffer, disables the normal, colour, texture-coordinate and edge-flag arrays, and calls `glDrawArrays` on `m_triangles.data()`. The STL mesh and the triangle set never reach this path. The STL mesh keeps its vertices somewhere other than `m_triangles`, and the triangle set draws from chunks, so during a pick both go through their vertex buffers and Mesa keeps those buffers alive.

I plan to split the function into two static helpers: `StPickDraws`, which is the selection/feedback test, and `StDrawClientTriangles`, which holds the client-array draw. It takes a pointer and a vertex count, and it returns early on a null pointer or fewer than three vertices. `DrawTrianglesForPick` then reads its data from `GetOwnTriangle(0)` instead of `m_triangles`, so that any leaf that answers its triangles contiguously can use it. The STL mesh's `DrawTriangles` can then call it with `bothSides` false. The old size check on `m_triangles` goes away, so each leaf's `GetOwnTriangle` must really return `GetOwnTrianglesCount` triangles back to back. I still need to check that for every subclass that reaches this path. `CDsItemTrigs` draws several chunks, not one block, so it calls both helpers directly: one client draw per chunk with `floats / 3` vertices, and it pops its matrix before returning.

The header comments for the base, the STL mesh and the triangle set need to describe this. The leak test should add an STL mesh and a triangle set, 4,096 triangles each, to the picked figure. It should then check that both the selection pick and the pick ray still find the figure, and that the heap settles after closing document after document.